Three UI test files each carry their own small QObject that catches the addresses QDesktopServices is asked to open: the main-window tests, the settings tests and the markdown view tests. A shared test helper for this already exists, but it only covers http and https, so these files keep their private copies. The copies differ in naming and storage: one keeps strings in `Urls`, the others keep QUrls, and the markdown one is called `Opener`. I want one helper that every test uses, with each test choosing which schemes it catches, so the three files stop drifting apart.

Today the main-window test file defines its own OpenedUrls class, which registers itself for "https" and "http" and appends `url.toString()` to a QStringList named `Urls`. Because that class uses Q_OBJECT inside a test source, the file ends with an include of its own moc output. The settings tests define a similar class for "file" only, storing QUrls in `urls`. The markdown view tests define `Opener` over a fixed list of seven schemes, storing into `opened`. Meanwhile the shared twk::test::OpenedUrls already has a `urls` list of QUrl and an `Open` slot, but its constructor hard-codes http and https. That fixed list is why the other copies exist.

I will make the shared constructor take a QStringList of schemes, defaulting to http and https. I will keep the list in a member, so the destructor unsets exactly the schemes that were set. An explicit constructor with a default is simpler than overloads, and the existing default callers stay as they are. Settings then passes just "file". The markdown test passes its seven schemes inline, with a comment saying why. After that, all three local classes and their moc includes can go. With no Q_OBJECT left in those files, keeping the moc include would probably break the automoc step. The main-window file also stops including QDesktopServices.

In the main-window test, the assertions change from strings to QUrls. I will compare against `QUrl("http://127.0.0.1:9/portal/")` and QUrls built from BuildConfig::WebsiteUrl and ChatUrl, in the same order as the button clicks. Comparing QUrls instead of `toString()` output should not change what passes for these plain addresses, but I should check that the config values parse the same. The invalid-portal test now checks that `urls` is empty. Plain `OpenedUrls` is used unqualified in the main-window and settings files, while markdown uses `test::OpenedUrls`. I still need to confirm that the name resolves to the twk::test class in each file, and that the helper's source is linked into every test target that now includes it.

The tests should still show that the Account, Website and Discord buttons each hand exactly one address to the desktop, in order, while start-up is still locked. A bad portal address should hand over none. Each handler must also be removed when its helper is destroyed, so that schemes do not leak between tests.